The touch input handling loses track of where the finger is. The kernel reports only the axes that change, so a touch that moves only in Y, or the first touch after start-up, relies on a position the program never learned. Touches then land in the wrong place, and a corner press can be missed or turned into a stray tap. The same happens after the kernel drops events: the partial report that follows is taken at face value. Input should start from the device's actual position, recover cleanly after a gap of dropped events, and have an end-to-end test that covers both.

The reader builds each touch from EV_ABS updates and BTN_TOUCH, and acts on SYN_REPORT. Because the kernel sends only the axes that changed, the program must know the device's position before the first event arrives. It probably starts from zero now. In the scenario I want to cover, the previous session ended at panel (171, 20), and the first touch sends only ABS_Y 620. With x taken as zero, that touch misses the pause corner. The same state problem comes back after SYN_DROPPED: the events up to the next SYN_REPORT are an incomplete picture. Here that is ABS_Y 300 and a release. If they are applied, the tracked position is wrong and the gesture sequence goes out of step.

The fix I want is to seed the tracked axes from the device when it opens. On SYN_DROPPED, discard everything through the next SYN_REPORT and then take the position from the device again. The code suggests a cheaper option: clear the tracked position to zero after a drop. That still leaves the next Y-only touch at x 0, so it cannot give the behaviour the test needs.

To exercise this, the emulator needs two things. First, it needs a per-axis starting value. Because the axis description gains a field, the "long name, ranges" case in BringUpRefusesAllButTheQualifiedDevices should set minimum and maximum by name instead of by aggregate, so the new value is not left to positional initialisation. Second, the emulator needs a way to queue an arbitrary event sequence. EmuSession::send does that, and touch becomes a thin wrapper over it.

The test, TouchesStartFromWhereTheDeviceStands, sets the axes to 171 and 20 and queues a Y-only pause-corner press and release before the program starts. It waits for the first state line. Then it sends a dropped marker, the lost Y and release, a report, and another Y-only corner press and release, followed by a normal touch at (100, 300). It should pin down three things. The first state line is exactly "state=paused score=0 best=0 y=79.00". The only input message is "input tap phase=running score=0", which shows that the second corner press registered as a corner and not as a tap, and that nothing inside the dropped span produced a gesture. The exit code after SIGTERM is 11. I still need to check how the emulator answers position queries after the drop, probably with the configured values.